The pipeline steps (rotate, resize, tone, frame, watermark, JPEG encoding) take their configuration from process-wide globals: the conversion settings and the per-job state. Anything that runs a step has to reset and poke that shared state first, so two callers cannot hold different settings, and a step's real inputs are hidden. The steps should instead be handed the settings, and the watermark the file facts its placeholders expand, directly. The in-process step benchmark must keep timing exactly the same steps with the same settings once the globals are no longer there.

The benchmark registers one Google Benchmark per pipeline step. Each step registration pairs a configure callback with a step callback. timeStep calls resetSettings(true), runs the configure callback, which writes fields of g_settings, and then times the step on a fresh FreeImage_Clone of the decoded picture in each iteration. The steps read g_settings themselves. The watermark also reads g_job, and main fills g_job by hand with the input path, the output extension "jpg" and the source bit depth so that the text watermark's placeholders have something to expand. The font check in main also reads g_settings.wmFont after a reset.

Those globals are going away from the engine. rotatePicture, resizePicture, adjustPicture and the other steps take a const ConversionSettings& as their last argument. saveFlagsFor takes the settings before the extension. applyWatermark takes the settings plus a NamingFacts that carries what used to come from g_job. The benchmark no longer compiles against that, and it is one of the callers the change is meant to free.

I'll make the Step type take the picture and a const ConversionSettings&, and turn configure into a callback that fills a ConversionSettings passed to it. timeStep default-constructs a ConversionSettings, configures it once outside the loop and passes it to every call. That keeps the timed region as it was: only the step runs between ResumeTiming and PauseTiming. The helpers useJpegAt95With444, rotateBy, halveWith, fourBandFrame, twoLineTextWatermark and pictureWatermark become writers into that object. The old resetSettings(true) kept one benchmark's settings from leaking into the next. A fresh local per run does the same job by construction, provided default construction gives the same defaults as the reset did. That needs a look in conversion_settings.

For the job state, I'll keep a single file-level NamingFacts. main fills its inputPath, outputExt and bit depth before any benchmark runs, where it used to fill g_job. The bit depth now goes into outputBpp where g_job had sourceBpp. Since nothing in the benchmark converts the picture's depth first, the source depth is still the right value. Width, height, counter and random number stay unset, just as they were never set on g_job here. The font check reads wmFont from a default-constructed ConversionSettings and keeps the same message and exit code 2. The resize and watermark lambdas are used twice each, so I'll name them once and share them. resizePicture probably now lives in engine/resize.h, which I'll include, and I'll drop engine/job_state.h. I'll include overlay/naming.h for the facts type. The raw algorithm numbers 3 and 5 in halveWith become kBicubicFilter and kLanczosFilter, assuming that header defines them with the same meaning; I need to confirm they still map to bicubic and Lanczos.

I could keep a benchmark-local mutable settings object and mimic the old global pattern. But passing the settings explicitly is the whole point of the engine change, and a per-run object is simpler to reason about under repeated or filtered runs.

There is no unit test for the benchmark itself. What matters is that it builds and that every registered step, including the optional targa load and picture watermark when their files are given, still returns a picture rather than hitting SkipWithError. The text watermark should still find the default font, and the resize runs should still halve the source.